Converting a longitude in degrees-minutes-seconds text into the short chart form ("DD sign MM") runs many times in every chart calculation, and we are now timing the whole calculation and its main steps. This small conversion should cost as little as it can: no growing of the output while it is built, and no needless work when trimming. The output must stay exactly as it is today, byte for byte, for every input, because the chart's later steps read these texts back.

Today ToChartText cuts the degrees, minutes and a three-character sign field out of the input, trims spaces from the sign with TrimSpaces, and builds the result with a reserved std::string and repeated appends through AppendTwoDigits. Each append checks capacity and updates the size. TrimSpaces calls find_first_not_of and find_last_not_of, then substr, which is more machinery than a trim of a few bytes needs.

I want to size the string once to the largest possible result: the three fields plus four bytes, covering two possible leading zeros and the two separating spaces. Then I write the bytes straight through a char pointer and shrink the string to where the pointer stopped. Small helpers that copy a text and write a two-digit field, each returning the new end, keep this readable. I prefer this to snprintf or a stream, which are heavier, and to keeping the appends, whose per-call checks are what I want to drop. TrimSpaces becomes two loops that strip leading and trailing spaces from the view, giving the same result and returning an empty view for an all-space sign, as now.

Edge cases stay as they are: a field of one character, or an empty one, still gains a leading '0', so an empty field comes out as "0". A sign that trims to nothing still leaves two spaces between the numbers. A test should fix outputs for one- and two-digit degrees and minutes, an empty field, a sign padded with spaces and an all-space sign, and check that the string's size matches its content with no stray zero bytes.